Stopping a count run blocks until the run ends. If the run is stuck inside a system call, such as a slow filesystem or database operation, the caller hangs with no limit. Callers need a way to give up after a bounded wait and learn whether the run actually ended.

Today `stop()` asks the run to end early, waits for it with no limit, and drops its result. A run blocked in a system call can't notice the request until that call returns, so anything that calls `stop()` freezes along with it. Closing or restarting is probably the worst case. I'll add an optional `patience` duration and make `stop` return a bool: true once the run has ended, false if it is still held in a system call when time runs out. The comment points to `WorkerThread::stop` for that case, which probably needs the same timed form, so I'll check it.

Leaving the default at nullopt keeps the old unlimited wait for current callers. When `stop` returns false, the object still owns a live run. I have to make sure a later `start`, `takeResult`, or the destructor doesn't act as if it were gone, and that its late result really is dropped. Tests should cover an unlimited stop returning true, a zero or short patience on a blocked run returning false, and the late finish never reaching `takeResult`.